The origin and undo/redo menu texts sit among the board-view strings, but these are editing operations. The origin menu is built by the grid menu and moves the origin directly, so the move bypasses the edit history. Editing should own the origin and undo/redo menus and their strings, and the view texts should keep only view concerns. The main window's View, Grid and Zoom menu titles also need German, English and French translations with keyboard mnemonics, like every other menu, so they follow the language setting.

This header holds the board view's three-language strings in the `tracora` namespace as `inline constexpr Text3` values: wheel and grid help, the grid dialog, zoom entries, the information box, and the status-bar hints. It also holds `kOriginMenu`, the three origin entries, and `kUndo` and `kRedo`. The `kViewTexts` array lists the address of every constant. I expect that list drives something that walks all view texts, such as a completeness check or a language switch, so it has to match the constants exactly.

The origin texts are here because `GridMenu` builds the "Koordinatenursprung" menu in its constructor and calls `setOrigin` itself. That puts an editing action in the view layer, and the action never reaches the history. The new `EditActions` class in the editing layer now builds both menus. Its origin menu runs `OriginTopLeftCommand`, `OriginBottomLeftCommand` and `OriginAtPointCommand`. Its edit menu gets its actions from `UndoActions`. `EditActions` includes "editing/Texts.h" and uses `kOriginMenu` and `kMenuEdit` from there. So the origin strings and undo/redo strings belong in the editing texts.

I move the constants rather than copy them. Two headers in the same namespace that both define `kOriginMenu` as an inline variable would clash as soon as one file includes both. The array entries have to go too, because they would point at names that no longer exist. If editing keeps a similar registry of its texts, the moved strings should probably be added to it so they stay covered. I need to check that.

At the same time I add three main-window menu titles here: View, Grid and Zoom. They carry `&` mnemonics in each language; the Zoom title reads the same in all three. I add them to `kViewTexts`, or anything that iterates the registry would skip them. I keep the existing zoom and info entries in their current order in the array and only reflow the lines.

Other call sites need a look. `GridMenu` must stop creating `originMenu_`, and its header and the main window must stop asking it for that menu. Any code that used `kUndo` or `kRedo` from this header should now get them from the editing texts or from the actions of `UndoActions`.

A test should check that the registry still resolves and that every entry, including the three new titles, has non-empty text in all three languages. It should check that the origin menu keeps its "Koordinatenursprung" object name, since UI lookups may depend on it. Most importantly, it should check that choosing an origin entry creates an undoable step, which the old direct `setOrigin` path did not.